The code-check note does not say which section it checked. It should open with one plain line naming the page, the pressure-category as the page lists it, the material and the diameter in mm. An out-of-range material should also not be reported as "Сталь".

Today materialName returns "Полиэтилен" for 1 and "Сталь" for anything else, so a bad value such as 2 or −1 quietly reads as steel. pageName already names the checked page, but nothing turns the page's category index into the text the page's list shows. To give the note a one-line summary of the section, I add categoryName for indices 0–3 and sectionLine. sectionLine joins page, category, material and plainText(pageDiameter) with "мм". I keep these as free functions next to the existing name helpers, declared in the same header, instead of formatting inside the note builder, so tests can reach them directly.

For an unknown category or material I return an empty string, not a guessed name. That means materialName now maps only 0 to "Сталь". Callers that relied on the fallback probably still need a look. Tests should cover the four category texts, the empty result just outside 0–3, the steel, polyethylene and unknown material cases, and the exact wording of sectionLine for a low-pressure steel section.